The producer window does not reliably come back where it was left. A saved position can land wrongly after the window system adds its frame, and the placement saved on close can disagree with what gets restored. Saving and restoring should round-trip consistently, keeping the window on the screens that still exist.

Right now LoadFrame clamps the saved rect with common::PlaceOnScreens and calls setGeometry directly. After showNormal it does a second pass using geometry() together with common::WindowFrame(this). StorePlacement, meanwhile, reads normalGeometry() on its own terms. So saving and restoring use different notions of the window's rectangle, and the second pass starts from whatever geometry() happens to report at that moment instead of the rect that was saved. The frame extents may also not be known yet when that pass runs. I want one common helper to restore a place and a matching one to read back the place to store, so the two stay symmetric. The second restore pass then reapplies the same saved rect, adjusted and width-clamped, with the window frame, rather than re-deriving it from geometry().

Edge cases to keep in mind: a saved screen that has since gone, a window that is maximized on load, and the case where the frame is known only later, which the comment should reflect with "once known". The helpers themselves still need writing in common, and other frames that use PlaceOnScreens probably need a look too. A test should pin down that a place stored and then restored yields the same rect when the screens are unchanged, and that a rect on a screen that no longer exists ends up fully on a remaining screen, frame included.